The comments in the FORMAT-output code call the template a "format specification". The rest of the header says FORMAT templates and diagnostic messages. The comments should name the thing consistently as a FORMAT, the way Fortran users and the diagnostic templates do. This is wording only, so readers are not left wondering whether two different concepts exist.

The header comment opens by saying diagnostic messages are fixed-column FORMAT templates. A few lines later, `write` is said to interpret "a format specification", and its doc comment describes `format` as "a complete format specification with its outer parentheses". The fault note says it returns 0 "when the specification does not start with '('". In another file, `FormatWriter` is described as interpreting "a format specification". Nothing in the behaviour differs between these terms. The mixed wording suggests a distinction that does not exist, so I will use "FORMAT" everywhere, matching the opening lines.

This changes comments only. The signature of `write`, its return rules (0 when the text does not start with '('), blank padding to line_length, and the reversion and termination rules all stay exactly as documented. I am not renaming the `format` parameter, because the lowercase identifier is fine and renaming it would touch callers for no gain. Other comments and docs elsewhere in the project that still say "format specification" probably need a search and the same edit. No test is needed, since nothing executable changes.